The controller judges its validity windows by its own clock, yet an operator has no clear way to set that clock and then see what it was set to. Today the only time sync reports the generic fixed acceptance text, so nobody can confirm which time the device took. We want a "Set device clock" action. When the device accepts it, the confirmation should name the exact date and time that was sent, formatted as year-month-day hour:minute:second in this PC's local time. The plain time sync should keep reporting as it does now.

Right now Tsingalcmd::OnReply shows t.Accepted, which comes from the command's fixed text table. Tsynchronizationtime_sc::Send fills the payload through Now(), which reads exchange_.Clock.Now() and writes the year modulo 256 and the other fields. That time is never kept. So the reply handler can't say what the device was set to, only that the sync was accepted.

My plan is to make the accepted text a virtual hook, AcceptedText(), whose base version returns TextsOf(CommandCode).Accepted. The time-sync command overrides it. Now() stores the TDateTime it encodes in sent_, which means it can no longer be const. A namingTheTime_ flag chooses between the plain text and FillText(kDeviceClockSet, {stamp}). I considered deriving a new command class or keeping a separate text table, but both would duplicate the exchange wiring. The existing time-sync button should keep its old behaviour, so I'll use a flag on the one command. Send() clears the flag, so a plain sync after a naming one falls back to the fixed text. SendNamingTheTime() sets the flag only after Send(). It also returns early when exchange_.Busy(), so a refused start never leaves the flag set. I need to check that the reply can't arrive synchronously inside Send(). If it could, the flag would be set too late. RefreshPayload may re-stamp the payload through Now() on a retry. If it does, sent_ follows, and the message names what actually went out. That is the behaviour I want.

The stamp uses the same "%04d-%02d-%02d %02d:%02d:%02d" layout as backup stamps, with the full four-digit year rather than the modulo byte. A test should use a fixed clock and cover three cases. After an accepted SendNamingTheTime, the success message contains that exact stamp. After a plain Send, it shows the old accepted text. When the exchange is busy, nothing is sent and the flag stays clear.